A dry run and a real update do not decide the same way whether a page may be replaced. The check asks the file system a generic "may I replace this?" probe. The writing run learns the answer only when its batch tries the write. A check can therefore pass where the update then refuses a page, or the reverse. Both should judge a page by the same rules about owner, group, mode, links and folder. They should differ only in that one writes and the other reports. The update routine is also one long function that is hard to change safely, and it needs tidying.

RunUpdate does everything in one body today. When writing, it takes the lock, clears leftovers in every page folder and makes the backup folder. It keeps two lambdas, `commit` and `stop`, over a PageBatch and a JournalWriter. It then loops over List1, with separate write and check branches for reading and backing up, a shared rewrite, and then either batching or reporting. In the check branch, whether a stale page may be written comes from `fs.ProbeWrite(page, Intent::kReplace)`. The FileInfo facts are moving into a WriteFacts struct under a write policy, and `Intent::kReplace` is going away. So the check has to ask the same policy the writing side uses, through the shared write-policy header, as the lint code now does as well. Reading the mode also becomes `info_.facts.mode`.

I could patch the one call and keep the long function. But it is the lambdas capturing everything by reference that make it fragile. Stop-with-commit and stop-without-commit are easy to mix up, and each branch shares locals like `bytes`, `info`, `backup` and `spans`. I'd rather turn it into a Run class in the anonymous namespace and hold that state as members. Each step then returns an optional RunResult: nullopt to go on, a value to stop. The steps are Begin, LoadAndRewrite (split into LoadAndBackUp and LoadAndProbe), Keep, Report and Commit. RunUpdate shrinks to constructing a Run and calling Go. Commit reports its own failures through a plain Failed. Stop always commits first, then fails, so "a stop first commits the pages before it" holds by construction.

That does change which failures commit first. Before, a journal-open failure and a check-mode ProbeWrite failure used the non-committing Stop. Now they go through the committing one. The journal is opened only while it is not yet open, which should be before any entry is added, and in check mode nothing is ever batched. So those commits should find an empty batch and no journal lines. I still need to look at whether JournalWriter::Write on an empty or unopened journal and PageBatch::Commit on an empty batch are true no-ops.

The edge cases are the ones already handled, and I must keep them. A page already held by the current batch commits before it is reread, so it sees the earlier rewrite. The backup folder's making is remembered, and if a backup copy then fails with not-found, that earlier failure is reported instead, unless the folder already existed. I'm switching those comparisons from errno values to the Status codes `kNotFound` and `kExists`. The journal opens only after the first backup exists, so an unusable backup folder still stops at the first page. An unchanged page is not added to the batch but is still journaled. A batch that fills commits right away. A check run replays earlier visits through Revisits.

Beyond this file, FileSystem implementations and fakes lose `Intent::kReplace`. FileInfo users move to `facts`. The lint code's own switch to the write policy goes with this, and other callers of the old probe need a look.

Tests should pin down the following. A page the policy refuses is reported as a write failure by the check and refused by the write run in the same way. A stop partway commits the earlier batch and leaves later pages untouched. A page listed twice sees its first rewrite in both modes. A missing backup folder reports the folder's making failure. A journal that cannot be opened stops at the first page with nothing replaced.